The simulator can only play a SiRF receiver. It prints the SiRF start-up banner, answers $PSRF commands and speaks SiRF binary. Programs written for u-blox or MediaTek modules cannot be tested against it. Those programs expect the u-blox banner, UBX configuration frames with ACK replies and NAV-PVT solutions mixed in with the NMEA, or MediaTek's $PMTK start-up lines and acknowledgements. I want the user to choose the receiver family on the command line with --family sirf|ublox|mtk, with sirf as the default. Each family should then start up, take commands and report its state the way that vendor's receiver does.

Today the receiver model assumes SiRF throughout. startupText always builds the SiRF version and state sentences. handleSentence parses every NMEA input as a possible $PSRF command while the protocol is NMEA. nextBurst emits a burst every second whenever the protocol is NMEA. stateText prints one fixed line for the control interface. None of this can tell a u-blox or MediaTek receiver apart from a SiRF one.

I will put the family in ReceiverConfig and branch at the few points where the families differ, rather than write a model per vendor. The route, the solution synthesis, replay and the SiRF state all stay shared. startupText hands the non-SiRF families to familyStartupText. handleSentence sends MTK lines to handleMtk. For u-blox it returns nothing, because u-blox takes its commands as UBX frames, and those reach the model through a separate handleUbx path fed by the simulator's framer. Those helpers go in a separate source file so the SiRF code here stays readable.

The new families bring two kinds of state: a fix interval that a rate command can set, and a u-blox NAV-PVT rate. nextBurst then emits only on seconds divisible by fixInterval_. For u-blox it prepends a NAV-PVT frame to the first sentence of the burst when (second_ / fixInterval_) is a multiple of navPvtRate_. The frame goes onto the front of the existing first line, so the text after it still begins at its "$". navPvtRate_ may be 0 (off), so that check must come before the modulo. The burst may be empty, for example when no messages are enabled, so that needs a guard too. A factory cold start must reset both values to 1 along with the other SiRF settings. stateText keeps its exact SiRF line and adds family, interval and pvt fields only for the other families, so existing parsers of the SiRF output keep working.

Tests should pin several things down. The SiRF default should produce identical output. A u-blox burst should start with the PVT frame and leave the NMEA framing intact. With a fix interval above 1, the in-between seconds should produce empty bursts. A pvt rate of 0 should produce no frames. A factory reset should restore the interval and rate. An MTK receiver should ignore $PSRF. The stateText suffix should follow the family.